Optional plug-in libraries such as the picture renderer and GIS reader are found only when they sit right beside the program. That breaks installed layouts, where these libraries live in a separate module directory. The program should also look there. When a module is still missing, the error should say every place it was looked for.

Right now the render module's loader builds its path by hand from ProgramDirectory(). It falls back to "." when that directory is empty, then appends "/" and kModuleName. The GIS loader and the window module each build their own copy of this, and the window module even reads /proc/self/exe itself. So the lookup rule lives in several places, and none of them knows about an installed module directory. The failure text only says "beside the program", which now misleads anyone who has installed into a prefix.

I'd rather call a shared ProgramModulePath(directory, kModuleName) from the new program_files header than patch each copy of the string-building. The message should also name ProgramModuleDirectory(directory), so that it lists both places. The empty-directory case has to keep working the way the "." fallback did. Still to check: that the helper tries the module directory when the module is not beside the program. A test should pin down both outcomes: the module found beside the program, and the module found only in the module directory.